The rendering library carries two helpers that only the tests use. One turns a canvas straight into a 32-bit RGB picture, separately from the path the map area really draws through, so the tests can pass while the window shows something else. The other returns a picture's PNG file as one byte vector, and the tests already have their own way of joining a file's pieces. Both should go from the library, and the PNG and map tests should compare their results with the picture the window actually draws.

Today the PNG tests lean on two library functions. drawingPictureFromCanvas returns an empty QImage when canvasIsWhole fails. Otherwise it makes a Format_RGB32 picture and fills it with copyLines using the header's colours, skipping the indexed picture. pngFileBytes calls pngFile, returns an empty vector when the file has no bands, and otherwise joins the spans from pngPieces. The band test, the painter test and the canvas test all use drawingPictureFromCanvas as the reference. The format-bytes test checks the bytes of pngFileBytes and the read-back test decodes them.

The problem is that drawingPictureFromCanvas is its own second route from canvas to screen pixels. Its header comment says it is the canvas "as the map painter draws it", but nothing ties it to the painter's real route. If the window's path changes, for example in palette handling, the tests would keep checking against a copy that no longer matches. pngFileBytes only repeats what the test file's joined helper already does with pngPieces.

So I am deleting both from the library and their declarations from the headers. In the test file I add a small helper, windowPicture, that goes through the same calls the map area uses: pictureFromCanvas, then pictureForDrawing from render/map_picture.h. The tests that used drawingPictureFromCanvas now use it. TheCanvasBecomesThePictureTheWindowDraws then really checks the window's route against an indexed QImage built by hand from the colour table and converted to RGB32. Where the tests used pngFileBytes, they now call joined(pngFile(picture)). I prefer this to keeping drawingPictureFromCanvas as a faster shortcut for tests. A reference that is not the real path is the thing I want to get rid of, and an extra indexed-to-RGB step costs little in tests.

On edge cases: the old conversion returned an empty picture for a canvas that is not whole. What pictureFromCanvas and pictureForDrawing do in that case still needs a look, but every test here uses a whole canvas from RandomCanvas or a canvas built in the test. joined has no explicit check for an empty bands list the way pngFileBytes did. Every picture these tests pass to pngFile is non-empty, and the band test asserts that the file's bands are not empty before it compares anything. Whether pngPieces on an empty file yields nothing is worth confirming.

Anything else in the project that calls drawingPictureFromCanvas or pngFileBytes has to move to pictureFromCanvas with pictureForDrawing, or to pngFile with pngPieces, so I still need to search for callers. The tests should pin down a few things. Banded PNG output decodes to exactly the window's picture for every band count and size. The painter's banded drawing matches its whole-picture drawing built from windowPicture. The window's picture equals the hand-built indexed conversion. A two-pixel picture gives the expected PNG bytes, and arbitrary pictures read back unchanged.